The temporary-output class carries the same fresh-name loop twice, once when a named temporary file is created beside the output and once when an unnamed file is given a name so it can be renamed into place. Each copy registers the candidate name with the signal handler, tries it, and retries on EEXIST up to a limit. The copies can drift apart, and a fix made to one can be missed in the other. Both paths should share one retry policy with identical behaviour: the same attempt limit, the same signal-handler bookkeeping and the same error results. The linking helper is only an internal detail and should not be public.

Two methods of the class currently repeat the same loop. The create path and `Name()` each try up to 100 names from `TemporaryName(m_folder)`. For each candidate they do three things. They put the name in `m_pending` so the signal handler knows about it. They attempt the operation, which is `SysCreate` with O_EXCL in one case and `LinkTo` in the other. On success they move the name into `m_name`. On failure they reset `m_pending`, return at once if the error is anything other than EEXIST, and return EEXIST when the attempts run out. The one real difference is how the error arrives. The create path reads `errno` directly after `SysCreate`, while `LinkTo` already returns the errno.

I'll move the loop into one private template, `WithFreshName`, that takes a callable returning 0 or an errno value. The create path passes a lambda that sets `m_fd` and returns `m_fd >= 0 ? 0 : errno`. `Name()` keeps its early return when `m_name` is already set and otherwise passes a lambda that calls `LinkTo(name)`. I prefer a template to a `std::function`. It avoids type erasure and allocation and keeps the callable inline. A virtual hook would be heavier than two call sites need.

Some details need care. `errno` has to be read inside the lambda, right after `SysCreate`, before any other call can change it. The order of operations matters too. `m_pending` must be set before `make` runs, so the signal handler can clean up a file created in that window. It must be reset before the early return on a non-EEXIST error, just as the existing loops do. `LinkTo` becomes private, and its comment now states that it gives the unnamed file a name. Before moving it I should check that nothing outside the class calls `LinkTo`. The early `return errno;` just before the `#endif` above the create loop is unchanged.

A test should check that behaviour is unchanged for both paths. A collision on every attempt should end in EEXIST after the limit. A different error, such as a read-only folder, should come back immediately with no file left behind. On success, `NameInFolder()` should return the chosen name. Calling `Name()` a second time should return 0 without linking again.